In the season composer, two things go wrong. The play-off dialog accepts places a source championship does not have: for a four-team division, "3-9" is taken as valid. It should refuse such places, both for a new play-off and when an existing one is edited, and say how many teams the source has. Also, when a node's name is typed in place in the season tree, pressing Enter should end the rename and keep the composer open. It should not act as if the whole form were confirmed.

Today Tf_CreationSaison builds a Tf_Barrage in two places: bc_BarrageClick for a new play-off and tv_SaisonDblClick to edit one. In both, the dialog gets only the candidates, or the play-off and a name lookup. The row parameters therefore only check that the distribution text parses. They cannot compare a place with the teams of its source. The composer knows those counts, so I give the composer a NbEquipesSource(code) that returns 0 when the count is unknown: a file not imported yet, or a play-off source. I pass it to the dialog as a std::function field. This keeps the dialog free of any composer dependency, the same way NomSource is already passed as a lambda. The field has to be set before Nouveau or Edite, because those build the parameter object and copy the function into it. Edit mode should also re-verify straight away, so an existing bad row shows its message when the dialog opens. A count of 0 must mean no check, never "everything refused".

For the rename, Enter in the tree's inline editor probably reaches the form and confirms it. I plan a small shared helper, GardeNomEnCours, that keeps Enter inside the editor of a given tree. I call it on tv_Saison next to the itemChanged hookup, and reuse it for the options form's group tree.

The test should type "3-9" for a four-team first division and check two things: Valider does not give Ok, and the count label shows text 3855 with 9 and 4. It should then check that "3-4" is accepted. Finally, it should edit the new node's name in place, press Return, and confirm the suffix lands in the node's text while the composer stays open.